Progress counting can only be switched off around an SMTP command and its reply, because the helper that does it is private to the mail-sending code. Other operations, such as a whole connect, also need their traffic kept out of an operation's progress. The same guarded suspension should be available to them.

Today the mail-sending file has its own local RAII helper. Given a ProgressMonitor, it records countingSuspended(), sets it to true, and restores the recorded value when it goes out of scope. A null monitor makes it do nothing. The helper is file-local, so code elsewhere, such as connect handling in the shared Psdk layer, cannot suspend counting the same way without copying it. I am moving the class next to the other monitor guard in this shared header and deleting the private copy. I am not adding a second copy or spreading raw setCountingSuspended calls around, because the guard restores the previous value, and that is what keeps nested suspensions correct. For example, a suspended command inside a suspended connect must leave counting suspended afterwards, not switch it back on.

While moving it, I am deleting copy construction and copy assignment. A copy would restore the state twice, possibly from a stale snapshot. The mail code now has to include this header. Any connect path that should not count probably still needs to be wrapped, which is worth a look. A test should pin down four things: counting is suspended inside the scope; it returns to false after a scope that started unsuspended; it stays true after a nested inner scope ends; and a null monitor is a no-op.